On the adjustment page, the "Tone mapping" controls can only re-make the picture from the merge's radiance map. Photographers also want exposure fusion, which blends the bracketed photos themselves and often gives a more natural look. It should be offered after a merge whenever the aligned photos are available. It should not be offered when they are not, for example for a RAW bracket.

Right now startMerge runs the engine with DefaultToneMapping, and hdrFinished hands the page only IQHDREngine::instance()->hdr() through setRadianceMap. For its tone mapping, the page gets nothing but the map. An operator that fuses the photos therefore has nothing to work from, and the engine probably drops its aligned frames once the merge is done. I'm going to ask the engine to keep its frames with setKeepFrames(true) before the IQHDRThread starts. Then I'll pass the page the engine's toneMapSource(), which is the map together with the kept photos, in place of the bare map. The page will offer the frame-based operators only when photos are present. The source stays shared and is never copied, as the map is today, and Startover releases it. The comment in hdrFinished needs updating to say that both are shared.

The catch is memory, since every merge now keeps the frames too. I'd rather accept that than re-read the photos later, because fusion needs them after alignment.

Tests should cover several things. The page must offer fusion only when frames come with the map. Without kept frames, the engine should give an empty result and a warning. With frames, its fusion output should match fuseExposures. The map-based operators should still give the same picture as before.